The transfer code keeps the negotiated FTP representation type (ASCII or image) as a field on the whole batch context. It should instead live with the rest of the per-connection control state. Then the binary-type check and the resume size probe read the type of the connection they actually talk to, not a shared batch-level value.

Right now send_binary_type skips the "TYPE I" command when ctx.current_type is already 'I', and otherwise sends it and records 'I'. report_kept only asks the server for the remote size when it has no size from the progress caption, there is a live control socket, ctx.connected is set, and ctx.current_type is 'I'. In both places the type is read from the top-level context. The type is a property of one control connection, and the control state is moving into ctx.control. So these readers and the writer have to use ctx.control.current_type. If they don't, the cached type and the connection's real type can disagree, and a TYPE I could be skipped when it is needed.

This is only a rename of where the value lives. The logic stays the same: the early return for 'I', the timeout swap to after_stop_timeout around remote_file_size, and the caption fallback are all unchanged. Other users of the old field probably exist, in the tests and elsewhere, and each needs a look. The binary-send test in particular should set ctx.control.current_type = 'I' together with ctx.settings.sbp = 512. A test should pin down that a second send_binary_type sends no command, and that report_kept probes the size only when the control type is 'I'.